When a run copies one scheme over another (command 201) or deletes a scheme (command 205), the copy of the strategy file beside it (stratf.bfr) should keep the record that the command replaced, as the last run found it. It should also keep the record of the scheme that held the command. Without this, the replaced design is written to neither file and is lost with no way to recover it.

The backup strategy array, StrategyBfr, is meant to hold each scheme's record as the last run found it. The current scheme's record comes from the run's reading, and the others come from the copy the last run left. A copy's target or a deleted scheme is overwritten or cleared in Strategy, but its backup column still holds whatever the previous backup held. So the design just replaced ends up in neither stratf.dat nor stratf.bfr. I mean to add keepInBackup(scheme), which copies rows First..Last of Strategy into StrategyBfr for that scheme. It skips the scheme that equals oldScheme_, because that one is already kept as found by the run's reading. I call it in the copy path only when target != source, and in the delete path just before clearScheme.

There is a catch in the copy path. When the target takes its place afresh, readAsItsNextRun(target) probably rewrites StrategyBfr the way the read-back finds it. That would undo what keepInBackup just saved. So I save StrategyBfr around that call, the way placeAsRead is already saved, and restore it afterwards. The array is Real<D<310>, D<9>>, so I hold the copy on the heap with make_unique rather than on the stack. The test sets up edited designs in schemes 1 and 5 and moves scheme 3. It then runs 201 into 1, 2 and 5, and 205 on 5. For each, it checks that stratf.dat changed for the named scheme, that stratf.bfr holds the column as it was before the run, and that the holder scheme 3's backup column matches its stratf.dat column from before the run.